Readable derivative results are slow to compute, and much of that time is wasted. When the canonical path looks for the shortest text of a derivative, it tries several linearized forms of products of sines and cosines, including their hyperbolic counterparts. It tries them even when the expression has no such products, and it rebuilds and re-expands expressions that did not change. It also runs the whole canonical path when the source's canonical form is no shorter than what the user typed, so it cannot help. The wanted outcome is the same or better readable output with far less work.

At present `ShortestText` builds a fixed list of alternative forms and keeps the shortest. Three of them are linearizations: `Linearized(canonical)`, `Linearized(Together(canonical, mainVar))` and `LinearizedTerms(canonical)`. Each one walks the whole tree whatever its contents. `Linearized` rebuilds every non-product node with `WithOperands` even when no operand changed. For every product it falls through to `Expand(Mul(factors))`, even when neither the trig nor the hyperbolic pass merged anything. On large derivatives that means repeated expansion for no gain. `Collected(expansion())` is also built separately wherever it is needed.

Linearizing only makes a sum of waves shorter when a product has two different waves as factors. So I want a cheap test first, `HasWaveProducts`. It looks for any product in which `WaveOf` finds two distinct waves of the same kind, trig or hyperbolic. For each kind it records the first wave it sees and reports true when a different one turns up. The check compares `Term` pointers, which probably works because terms are shared so that equal waves are the same object. I should confirm that before relying on it. If the canonical form has no such product, the linearized forms of it just return `canonical`. That text is already the baseline, so it probably never wins as a separate candidate.

Inside `Linearized` I track whether any operand actually changed, and return `e` itself when nothing changed and nothing merged. I also skip merging when every wave comes from a single operand, such as sin(x)^3 alone. That keeps `Linearized` in line with the new test, which counts a lone power of one wave as no product. It is a deliberate narrowing: a bare sin(x)^2 is no longer linearized here. The double-angle forms probably cover that case, but I need to check the outputs in the tests. The non-product early return is folded into the same path by breaking out of the merge loop when the node is not a product.

I replace `Linearized(Together(...))` with `LinearizedTerms` of the collected expansion. Bringing things over a common denominator and then linearizing was costly and rarely useful. The collected expansion is already a candidate, so I cache it in a lazy lambda and share it between the two forms that use it. I guard that form with its own `HasWaveProducts` check, because the expansion can contain wave products that the canonical form hides.

The bigger saving is in `CanonicalDerivativeText`. It gains a `sourceLength` parameter and returns nothing when the canonical text of the source is not shorter than the source text. In that case the canonical derivative is unlikely to beat the ordinary one, and the check costs one `ToText`. The header comment has to describe the new condition. The caller in `DerivativeText` passes `f.FunctionString().size()`. Any other callers still need a look.

Tests should pin down several things. Sin(x)*cos(x) and sinh·cosh products are still linearized. A product with a single wave, or a power of one wave, comes back from `Linearized` as the same object. Inputs without wave products give the same shortest text as before. `CanonicalDerivativeText` returns none when `sourceLength` does not exceed the canonical text length, and still returns a result when the source is longer. Readable derivatives of existing sample functions should stay the same or get shorter.